The raster pass writes straight into the framebuffer planes on the assumption that they exist, are tall enough, and are no longer being cleared. A broken assumption today gives silent memory corruption, in every kind of build. It should instead stop at once and name where it failed.

In raster_pass the row parameters are filled from the framebuffer. The width is taken as fb.fb_width, and the pass returns early when p.height <= 0. After that the filler writes rows [0, p.height) of p.width pixels through p.color and p.depth. Nothing confirms that those planes are non-null or that p.height stays within fb.fb_height. The pipeline also relies on worker_join(WORKER_SLOT_CLEAR) having finished the clear before run_raster_pass starts. If any of this breaks, rows are written out of bounds or race with the clear, and nothing reports it. A plain assert would vanish in release builds, which is exactly where these failures matter.

So I use an always-on ENGINE_CHECK from core/check.h. It goes after the early return, so an empty pass never trips it. It checks both plane pointers and the height bound together. The width needs no check because it comes from the framebuffer itself. The pipeline gets a matching check that the clear slot is no longer running after the join. A death test should pin down that a failing check aborts, and that its message carries the file:line and the failed expression text.